Exporting a dataset currently decodes every camera JPEG to RGB and then converts it back to YUV for the video encoder. That round trip wastes time on every frame. It can also shift colours, because JPEG's full-range planes and the video's limited range are easy to mix up. Separately, all cameras are encoded at once, and each encoder picks its own thread count, so they compete for cores.

The request is for exports to feed the robot's usual 4:2:0 JPEGs to the encoder directly and to split the cores among the cameras. Colours must still come out right: black, white, saturated colours and mid-greys should match what the RGB path gives.

Right now the export loop calls decode_rgb on each JPEG, checks the image size against the camera's size, and passes the pixels to Mp4Writer::add_rgb. add_rgb runs sws_scale into a YUV420P frame. For a 4:2:0 YCbCr JPEG, libjpeg-turbo first expands the planes to RGB and swscale then rebuilds them. My plan is to decode those JPEGs straight into planes with tjDecompressToYUVPlanes and hand the planes to a new writer method. Any other subsampling or colourspace (e.g. 4:4:4, grayscale, CMYK) falls back to the existing RGB path. The decode helper therefore returns false in those cases and throws only on a bad header or a failed decode.

The difficult part is range. JPEG planes use 0–255. The encoder frame is filled for video range, as add_rgb's conversion produces it. So add_yuv420 takes a full_range flag and maps values through two lookup tables: luma 0–255 to 16–235, and chroma scaled around 128 into 16–240. When the flag is off, it copies rows with memcpy. I could instead route the planes through swscale with a range conversion. The code already uses swscale, so that would be consistent. But a per-plane LUT is trivial, costs nothing, and needs no second sws context. Both paths use BT.601, so only the levels differ. Chroma planes have (width+1)/2 columns and (height+1)/2 rows. Strides come from tjPlaneWidth, so odd sizes stay correct. The size check becomes a small lambda that both branches share. The sampler still needs RGB, so on the planar path I call decode_rgb only on sampled frames.

For threads, VideoOptions gets a threads field where 0 means the encoder decides. SVT-AV1 does not obey thread_count, so for av1 I pass lp=N through svtav1-params. Other codecs get codec->thread_count. Export sets this to hardware_concurrency divided by the number of cameras, with a minimum of 1. It also guards against zero cameras.

The test has to pin down colour accuracy across both input paths. Using 64×64 flat frames, I write black, white, a red, a mid-grey and a blue twice: once through add_rgb, and once through encode_rgb, decode_yuv420 and add_yuv420 with full_range set. Then ffmpeg decodes each file to rgb24. For every frame the centre pixel must be within 6 of the source value on each channel. Black and white catch a missing range conversion. Grey and the saturated colours catch an off-centre chroma mapping. The check also asserts that the output length equals frames × pixels × 3 and prints ffmpeg's stderr when it isn't, so a broken file shows up clearly rather than as an index fault. Temp files are named after the pid and removed afterwards.

I should also check that the jpeg header declares Yuv420Image and decode_yuv420, and that the test support process helper is linked into this test target.